Every picture control (press buttons, held arrows, dialog buttons, the sound toggles, the way rows) decides for itself what counts as a plain left press, and the copies differ slightly. One shared rule is wanted, so that mouse, keyboard and screen-reader presses all behave the same everywhere.

Today each consumer connects to ImageButton::mousePressed with its own lambda and filters there or in the function that lambda calls. HeldArrow::press and PressButton::press take buttons and modifiers and bail out unless the left button is alone and no modifier is held. PauseDialog and SoundsDialog each carry a local leftButtonAlone helper, and WayWindow inlines the same test. A shared helper would still leave every caller to remember to call it. I prefer that ImageButton itself apply the one test (button, buttons and modifiers) and emit a separate signal that consumers connect to directly. Then HeldArrow::press and PressButton::press lose their parameters.

Because the filter moves out of HeldArrow, this test can no longer feed odd buttons to press(). It has to emit mousePressed on the button so the real filter runs. It should pin down three cases that must not log anything or leave the arrow held: a right press, a left press with the right button also down, and a left press with Shift. After that, the normal press, repeat and release sequence still goes through the plain press() helper.